Opening a file with create set either opens whatever already has that name or creates a new one, and it follows a symbolic link sitting at that name. Callers that must own a fresh file, such as two writers racing for one name, need to open a brand-new file or get EEXIST. They also have no way to make a write fail on purpose in tests.

OpenFile today builds its flags from the access mode and adds O_CREAT when options.create is set. That gives "open or create": an existing file, or the target of a symlink at the name, comes back just like a new file. I want a createNew option that maps to O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the kernel refuse any existing name, and it does not follow a symlink at the final component. I add O_NOFOLLOW too so the intent is plain in the code. Checking with stat before opening would leave a window between the check and the open, so I rely on open itself. Combining createNew with truncate or create is harmless, because a new file is empty anyway. The header comment should say that a taken name, including a link, gives EEXIST.

The test should cover a file created a moment earlier, an older file, and a dangling link. For the link it should also check that the target was never created. Separately, I mirror FailNextSetFileLength with FailNextWriteFile, a one-shot atomic that WriteFile exchanges to 0 on entry and returns if it is non-zero, before it writes anything.